Printing freezes the whole application when the print server accepts connections but never answers. Starting a job waits without end while the available queues are looked up, and sending the finished page waits too. While that happens the window does not repaint, cannot be closed, and does not react to Escape. Printing should give up after a few seconds with an error that names the unresponsive server, and the application should keep handling events in the meantime. A control that goes away just as its job begins should also be able to drop the job without printing it.

Today BeginDoc creates the QPrinter directly. When no file name is set, Qt asks CUPS for its queues on the GUI thread. A server that accepts the connection and then stays silent holds that call indefinitely. EndDoc has the same problem: it calls cupsPrintFile2 on CUPS_HTTP_DEFAULT from the GUI thread, with nothing bounding the wait. In both places the user is left with a frozen window.

I cannot put a bound on Qt's own query. What I can do is ask the server first, over a connection I control. When the file name is empty, BeginDoc will open a connection with httpConnect2 using a fixed timeout, then send a simple CUPS_GET_DEFAULT request. httpSetTimeout gets a callback that returns 0, so every wait ends instead of retrying. If no response comes back, the server is silent and I raise an error that names it. If the connection cannot be made at all, the server is simply not there. That costs no time, so I let the normal path continue and report the missing queue as before. EndDoc will send the file over a connection of its own, set up the same way. A SERVICE_UNAVAILABLE failure from that call counts as silence.

A timeout alone would still leave the window dead for seconds. So the talking happens on a detached worker thread running a packaged_task. The GUI thread polls the future and calls Application().ProcessMessages and WaitMessage(10) in between. An overall deadline covers the connect and request waits together; past it I give up and leave the worker behind. The worker ends by itself because its own waits are bounded. I detach the thread rather than join it, because a join would bring back exactly the stall I am removing. I resolve the server name on the calling thread, because CUPS keeps the chosen server per thread and the worker would otherwise see a different one.

Handling events while waiting lets other code run inside BeginDoc or EndDoc. A repaint can try to begin another job, so a busy_ flag makes that attempt fail with a clear error instead of nesting. Event handlers can also throw out of ProcessMessages, so busy_ has to be cleared on that path too. A worker that may outlive EndDoc must own everything it touches: the server name, queue, title, a copy of the path and the CUPS options, which it frees itself. The spool file is the awkward part. If I give up, or an exception unwinds, the worker may still be reading it, so I turn off auto-removal and accept leaving the file behind. For that, spool can no longer be const.

Other code needs to change as well. The header gains busy_ and an AbortDoc that drops an open job unprinted, for a control that vanishes while its job begins. The turtle's destructor should hide the control before ending a job, since ending now pumps events and must not paint a dying control. It should also check Printing() inside the try. The doc comments on BeginDoc and EndDoc should mention the bounded wait and the events handled during it.

Tests should use a fake server that accepts connections but never replies. They should check three things: the switch fails with an error naming the server, it returns within a bound of a few seconds, and a QTimer keeps ticking during the wait, which shows the window stayed responsive. A test with no queue should confirm the failed switch is reported once and that later repaints draw on the screen.